The SIGKILL test for the draw archive is weaker than its description claims. It compares the archive only as parsed records, so a difference in bytes that still parses would pass. It never checks that the next start clears away the work files a killed write leaves behind. Its random pause of up to 15 ms mostly lands in the long rewrites, so the short commit and append steps are rarely hit, and the output does not say where kills landed. Each forked child also creates a temporary folder that it never removes. The test should check byte-exact results and leftover work files, hit every write step, and report kills per step.

Today each round forks a child that builds a `SessionEnv` and loops forever through the archive's writes: insert and delete under a lease, an import, a delete, a rebuild through `openReplacement` and `commitReplacement`, and an append through `openForAppend`. The parent sleeps a random 0 to 15000 µs, kills the child, and reads the archive with `readArchive`. It accepts the result if it equals `base`, `withExtra` or `withLater` as vectors of `DrawRecord`. Nothing tells the parent which step the child was in, and nothing looks at the `~` work files afterwards.

I see three weaknesses. First, comparing parsed records is looser than the claim. The archive should be byte for byte one of the three archives. A trailing partial record, or a difference that the reader smooths over, could pass. So I will precompute the bytes of each whole archive by concatenating `toBytes()`, and compare them with the raw `ZahlenCH.dat` contents. Second, a uniform sleep over 15 ms almost always lands in the rewrites. The commit and the single append are brief, so they are barely tested. Third, `SessionEnv` gives the child a temporary folder. A killed child never removes it, and every child is forked from the same parent, so they would try the same names. I will build the services, state, grid, options and session by hand in the child, with no folder of its own.

To aim the kills, I need the child to report where it is. The two processes share no memory after the fork, so I will map one anonymous shared `int` with `mmap` (`MAP_SHARED | MAP_ANONYMOUS`) before the loop and treat it as `volatile`. The child writes a step value before each write: insert, delete, import, rebuild appending, rebuild's commit, update's append, and clean-up. The rebuild's appends go into the replacement and are kept apart from the commit that swaps it in. Each round aims at `round % (StepCount - 1)`, so clean-up is never a target. The parent yields until the step matches, giving up after 2,000,000 spins so a step it misses cannot hang the test. Then it sleeps 0 to 400 µs and kills. The kill is counted under the step the shared value holds at death, not the one aimed at, because the child may already have moved on. The parent resets the value to clean-up before each fork, so a stale step from the last round cannot satisfy the wait.

After each kill I will run the next start's clean-up, `DrawArchive::removeLeftoverWorkFiles(dir.path())`, and check that `ZahlenCH.dat~` and `Zahlen.da~` are gone. A round fails if the archive is not whole or a work file survives. The failure message names the step, the size in bytes, and whether a work file was left. The summary line adds kill counts per step, so a soak run shows every step was actually hit.

Some edge cases matter. Delete appears several times in the loop, so its count will be largest, which is fine. The wait has a spin limit, so a missed step still leads to a kill, just an unaimed one. The summary indexes the step names by step value, so the names must stay in enum order. The mapping is released with `munmap` at the end. `std::find` over the byte arrays needs `<algorithm>`, which I should check is included somewhere.

The test should pin down four things: no round loses or half-writes the archive at the byte level, no work file outlives the clean-up, every write step gets kills, and `ZIEHBOX_KILL_ROUNDS` still sets the round count, with 60 by default.